The start-page test that goes back from the workspace checks which project was opened by reading the text of a QLabel named "rootPath" on the workspace page. That ties the test to a display detail of the page. It should check the opened project's root path directly, so that changes to the workspace's visible layout do not break it.

Right now backFromTheWorkspaceReturnsToTheStartPage looks up a QLabel with the object name "rootPath" on the CodeEditorPage and compares its text to the root folder. If that label is renamed, restyled, shortened for display or dropped, the test fails, or crashes on a null findChild result, even though navigation works fine. What the test cares about is that the workspace opened the chosen folder. I can read that from the page's model: workspace->project().getRootNode().getPath() compared against root. That means including model/node.h and model/project.h so the accessor chain compiles.

I'd rather go through the model than keep looking up another widget by name, because the model is the real source of the path and doesn't depend on any particular UI element. I should check that CodeEditorPage exposes project() publicly and that getPath() returns the path in the same form as root, without a trailing slash or a canonicalised form. The rest of the test stays as it is: depth is still 2, and the back button still returns to the start page and destroys the workspace.